Only JPEGs, including the previews embedded in raws, can be written straight into the temporary BMP row by row. PNG, WebP, HEIC and AVIF are decoded whole first and then written. They should go into the temporary copy row by row too, so that large modern pictures do not need a full decoded bitmap before the copy is written.

The row-by-row path is tied to JPEG. The sink interface is JpegRowSink, declared in the jpeg stream header. streamRawPreview and its internal streamPreview take a JpegRowSink& and hand the embedded preview on as streamJpeg leaves it. The intake's BmpRowWriter derives from JpegRowSink. The other formats still go through writeTemporaryBmp, which writes a complete Bitmap24. To let every decoder feed the same writer, the sink has to stop being a JPEG type. I am renaming it RowSink in a general picture stream header rather than adding a second, parallel interface, because BmpRowWriter and ImageSink should each be written only once.

In this file the change is only the signatures of streamPreview and streamRawPreview. The forward declaration in the raw header and every other user of the sink have to move to the new name too. The intake code then includes picture_stream.h and can drop writeTemporaryBmp. A test should check that a cut-off file with a colour profile still gets its missing rows as black run through the profile, whether the rows go straight to the sink or are stored first, and the benchmark should compare whole and streamed decoding for each format.